The system test WithUserPlacesOffOnlyTheOrganizationsPlacesApplyAndNothingIsO... is flaky. A notice left over from the logon run can appear late and be mistaken for an offer to learn the printer, so the test fails for no real reason. It needs to check only for the offer.

Right now the test runs the manager at logon and waits for the tray. It then sets NumberofNetworksValueName to "0", switches the default printer to PrinterB, and expects ui::IsNoticeShown to stay false for 5s. The problem is the notice the logon run asks for. Under Wine it shows up about 2 s after the request. If it lands inside that 5s window, the test takes it for the learn-printer offer and fails, even though the behaviour under test is correct.

My fix is to drain that notice before changing the printer. I wait up to 3s for a notice to appear and ignore the result, because a notice may never come. Then I assert that no notice is shown, allowing up to 30s for it to go away. After that, any notice that appears can only be an offer. I'm not going to just add a fixed sleep: the timing is uncertain, and waiting on the actual state is more reliable. The assertion also gives a clear failure if the logon notice never clears. The comment should explain why the wait is there.